When the radio is unplugged while a dialog still holds its serial port open and nothing is running, the link keeps reporting the same error over and over. This keeps an idle worker busy and burns processor time. Separately, if the line stops draining while a command is being sent, the send loop can spin forever. The port should close as soon as the device disappears, so the next transfer says the radio is gone. A send that stalls should fail with a message rather than hang.

Today SerialLink only notices a lost device from inside an exchange. In output, the loop checks isPortLost after a waitForBytesWritten that fails. That loop runs while bytesToWrite stays above zero and no cancel is requested. If the driver never drains the buffer and never reports a loss, nothing ends the loop. When no exchange is running, nothing listens at all, so a vanished device keeps raising errorOccurred on an open port. I'll connect to errorOccurred in the constructor and call lose() when the error is a port loss and the port is still open. The connection must be queued. During an exchange the waits already see the loss themselves, and a direct call would close the port under a running wait. The isOpen check keeps a late queued signal from closing the port twice.

For the send, I'll bound the loop with a deadline. The limit is the bytes' time on the wire at 9600 baud, ten bits per byte, plus a 300 ms margin, rounded up by one millisecond so short writes never get zero. When the deadline passes, the send fails with sendFailedMessage. A lost port still goes through lose(). Tests should check that CPU use stays low after the radio vanishes while idle. They should also check that the next read then reports that the link failed.